The macro editor page carries the whole "Macro Variables" panel inside itself. That covers the group box, the draggable parameter list, the Insert and Delete buttons, the drag state and the parameter dialog hooks. All of it sits mixed into an already large page class. The panel should become a self-contained piece that the page only holds and wires up, so it can be read, tested and maintained on its own. What users see and how they use the panel must not change.

Right now MacroEditorPage defines a private nested ParameterList, a QListWidget subclass. When a drag starts it packs the current item's line into QMimeData under "application/x-cadenzor-macro-parameter". It also writes that line into the page's dragged_parameter_ and clears it once startDrag returns. build_widgets builds the group box, list, buttons and layouts inline. The page also holds parameter_dialog_ and add_param_form_, and declares show_parameter_lines. I want all of this panel state moved into a separate MacroParameterList class. It takes the document's parameter_lines(), a callback the page answers with parameters_changed(select_row), and a parent. The page keeps a single parameters_ pointer. I keep the old member names (parameter_group, parameter_box, insert_param_button, delete_param_button) and point them at the new widget's parts, so the existing slots, object names and tests keep working without a wider rename.

dragged_parameter() and set_parameter_dialog() move out of line and forward to parameters_. The MIME constant and the QMimeData include leave this file. I need to make sure drop_parameter and can_drop_parameter still see the dragged line during a drag and an empty string when no drag is running. Because parameters_ is created in build_widgets, any call before that would dereference null, so I should check the construction order. Tests should confirm that dragging sets and then clears the line, the MIME payload, the Insert and Delete behaviour, and that an injected parameter dialog is still used.